The program's window icon is still decoded on the spot when the main window sets it, while the other start-up pictures are prepared early during load. The icon should be prepared alongside them so it does not hold up the start.

Right now the load preparation hands `PrepareBitmapResources` only the bitmap names: the landscape, the toolbar pieces, the logo and the background texture. `LoadIconResource` builds each icon size by calling `Decode` directly on the ":/ICON/" path, so the "quenlark" icon at 16, 32, 48 and 64 pixels is decoded synchronously when the window asks for it. I'll let `PrepareBitmapResources` take an icon name and a list of sizes. It queues those keys ahead of the bitmaps, since the window needs its icon first, and `LoadIconResource` then reads them through `Pictures().Get`.

The keys have to match exactly between preparing and loading. So I'll move the name and sizes out of the window's `ProgramIcon` into a shared `kProgramIcon` and `ProgramIconSizes()`, and build both paths with one `IconPath` helper. An empty icon name adds no icon keys. I still need to confirm that `Get` decodes on a cache miss, so a size that was never prepared still loads. A test should pin down that each prepared size comes back as a pixmap and that an empty name prepares only the bitmaps.